The GSC catalog conversion writes its many output files without syncing them, so a power cut right after a conversion can leave region files empty, and these read as regions without stars. The output should be on disk before the conversion reports success, and this should not cost a sync per file.

Today WriteFileAtomic either fsyncs each file and its folder or, for the conversion, files are renamed into place with no sync at all. A sync per file would cost several times a plain copy of the tree. So I want one syncfs over the file system that holds the output folder. The folder's descriptor has to be opened before the writing starts, because then the kernel reports to that descriptor any write-back error from the run, even one already reported elsewhere. That is why this is an object built up front, not a function called at the end. The constructor must never throw. If the open fails (EMFILE, say), Sync tries again. An empty path means ".". Failures become FileError on the folder. Both calls go through the Faulted hooks as "open file system" and "syncfs".

ConvertCatalog creates the object after it makes the folders and calls Sync before it returns true. On failure it shows an error that warns against "Restart". The benchmark should also time a copy that ends with a sync. A test should cover a plain sync, a second open at Sync, EIO and ENOSPC from syncfs with their codes, and a missing folder. For each case it should check the call sequence and, for each failure, that the folder is named.